A capture's estimated fundamental can be pulled off by an interharmonic close beside it. This happens when the capture lasts only about a second, when the neighbour is strong (around 10 % of the fundamental), or when it sits only a couple of hertz away. The fundamental should come out exact, to one part in a million, in all of these cases, not only in long captures with a weak neighbour.

Today blockSpectrum takes the largest power of two of samples, up to kLargestEstimateBlock. With 8000 samples per second and a capture of about a second, that throws away nearly half the data. The bins widen, and a line 5 Hz from the fundamental then falls near the edge of the fundamental's Hann lobe. The rough estimate, and probably the fit after it, models the fundamental alone, so a nearby line leaks into it and biases the frequency. The existing test only covers orders 0.9 and 1.1 at 1 % over 100 cycles, where there is enough data to hide the problem.

I'll use the largest 2^a 3^b 5^c size instead of a power of two. FFTW still transforms it fast, and it keeps nearly the whole capture. Then I'll look for neighbours: lines within half the fundamental of it, beyond its lobe, and standing out of its Hann leakage envelope. The strongest couple of these get fitted beside the fundamental rather than ignored. Windowing longer on its own isn't possible on a short capture. The thresholds should keep noise and the fundamental's own leakage from being taken as neighbours. The test should pin 0.9 and 1.1 at 1 % over 50 cycles, 1.1 at 10 % over 40 cycles, and 1.04 at 1 % over 200 cycles, all to 1e-6.